The end-to-end driver can start the program as an interactive instance, but it has no way to run it as a command that finishes on its own. Now that the program offers a report command that writes an HTML page next to the log and exits, the tests need to run it from its folder, wait for it to end, and check its exit code and what it wrote to standard error. A run that hangs must fail instead of stalling the suite.

Today the driver's helpers around RemoteProgram start the program, find its window and post messages to it. That suits a windowed instance, but the report command has no window. What the test has to judge is the exit code: 0 for a good report, 1 for a missing CSV. It also wants the stderr text so a failure can show it. I'll add a free function next to RemoteProgram, declared in the header with a 30-second default timeout. It will call CreateProcessA with the folder as the working directory and the quoted program path followed by the arguments. For standard error I'll open an inheritable file in the folder, because a file avoids pipe buffering and the deadlocks a pipe can cause. I'll pass handle inheritance as TRUE and set STARTF_USESTDHANDLES.

After WaitForSingleObject, I'll read the exit code with GetExitCodeProcess. If the wait timed out, that code is STILL_ACTIVE, which is also the value I return when CreateProcessA fails. The function has to close both process handles and the file handle before it reads the file back into `errors`, and only when `errors` isn't null. The test checks exit code 0 and the "polls":3 in the page. It also checks exit code 1 for a bad path and that the Runs statistic stays untouched. Under Wine, a GUI child started this way probably gets no usable stderr, so the test shouldn't assert on the error line's text.